The sheet patcher has a separate rule that strips an array formula when its range reaches into a written block. That case never arises without the formula's own first cell being overwritten, which already removes the formula. The rule is dead code, and the header promises it as a separate behaviour. It should go, and the documentation should describe only the shared-formula case that really happens.

Today, for a formula cell that is not being replaced, the patcher computes `drop` from two sources. One is a shared-formula follower whose `si` is in `orphans_`. The other is an array formula whose `ref` parses, through `ParseRange`, to an area with `area.firstRow <= rows && area.firstColumn <= cols` for some block in `edits_.blocks`. An array formula's anchor cell is the top left of its `ref`, and the job writes every block starting at A1. So that condition says the anchor lies inside the block. It can only be true when the anchor cell is itself written, and then the `replace_` path has already set `formulaRemoved_` and returned. For any cell that reaches this branch, the array test is always false.

I am dropping the branch rather than patching it, because nothing it could catch is left unhandled. `isArray` and `ParseRange` then have no other users, so both go, and a short comment records why array formulas need no check. The shared-follower logic stays exactly as it is. The header comment on the patch function also has to stop promising array handling.

Tests should pin down three cases. An array formula anchored inside a block loses its formula when the anchor is overwritten. An array formula wholly outside every block is copied byte for byte. Followers of an overwritten shared formula still keep their values without the formula.